Verify only works on raw image files. A backup can now be written compressed (names ending in .zst, .xz or .gz), but checking such an image against the disk compares the compressed bytes and reports mismatches. Verify should accept raw and compressed images alike and compare the disk with the decompressed data, as Restore does. When the image itself cannot be read or decoded, the user should be told why. It should also be possible to verify an image that the caller has already opened and measured, so the file does not have to be opened twice.

Today Verify(strPath) opens the file through OpenImageToRead into a CSeamHandle and takes its byte size. It then streams the raw bytes through ImageReader(file.Get()), compares them against the disk and digests the image side. For a compressed image that size is the compressed length and the bytes are compressed data, so the comparison is meaningless. Restore and DigestFile are moving to CImageReader, which opens raw or compressed images and reports the decompressed Size(). Verify should move the same way so that all three read images through one path.

I'll split Verify the way Restore is being split. The path overload opens a CImageReader with SizingShownOn(m_pProgress), since measuring a compressed image can take time and should show progress. If the open fails it returns NotStarted, and otherwise it hands the reader to a new Verify(CImageReader&). The dispatcher can then pass op.pImage when the caller already holds an opened image. In the reader overload, nFileSize comes from reader.Size() and the image stream is built over ImageReader(reader). The rest stays as it is: the length both sides have, the chunking and the digesting. The reader overload no longer opens anything, so only run.Started() gates the NotStarted return. After Transfer I call ExplainImageFailure(reader) whatever the outcome, so a decode or read error on the image gets put into words before the early return on a non-completed end. I'm assuming it stays quiet when the reader has nothing to report; that still needs a look. The header declares the new overload, and the SeamHandle include gives way to ImageProblemText and SizingProgress.

Tests should verify a .zst, .xz and .gz backup against its source disk and expect Completed with the same digest the raw image gives. A corrupted compressed image should end in failure with an explanation. An open failure on the path overload should return NotStarted.